Every drawing path (the strip renderer, the quadtree drawer, the benchmark) colours a vertex by writing out the squared-normal colour formula itself. If one copy is edited, the paths colour the terrain differently. I want one shared definition of a vertex's colour that every path uses.

Today `SendSample` computes the colour inline as the squares of the normal's components and passes it to `glColor3f`, next to `glNormal3f` and `glVertex3f`. `Terrain::EmitVertex` and the benchmark's `BM_MinimalStrips` repeat the same expression. Nothing ties the copies together, so any change to the colouring has to be made three times or the renderers stop matching.

I'll add a small header-only helper that takes the normal and returns the colour as a `Vec3`. Each caller then sends that colour however it needs to. A helper that called `glColor3f` itself would not fit the benchmark, which stores colours in a vertex array rather than issuing GL calls. The helper has to produce exactly the squared components, so rendered images and benchmark data stay the same. In `SendSample` I keep the normal, colour and vertex calls in their current order. A unit test should check that the helper returns the squared components for a few normals, such as an axis-aligned one and a tilted one.